The soak program's main sets up its own headless Qt environment inline. That covers the offscreen platform, a private XDG runtime folder when none is set, the C numeric locale, test-mode standard paths, and throwaway settings under a test organisation name. Other headless test programs probably need the same setup. It should live in one shared place so every program gets identical, isolated conditions and they cannot drift apart.

Today main does all of the setup before calling soak_run. It calls setenv on QT_QPA_PLATFORM to offscreen without overwriting an existing value. If XDG_RUNTIME_DIR is unset, it makes a /tmp/koru-xdg-XXXXXX folder with mkdtemp. It builds a QApplication, forces LC_NUMERIC to "C", turns on QStandardPaths test mode, and points QSettings at a temporary dir under the names "KORU-test" and "koru", clearing them. After the application is gone it removes the runtime folder. None of that is about soaking. Copying it into another test program would let the copies diverge, for example in the locale or settings isolation that decides whether numbers print the same. So I am moving it into a shared helper, run_headless(argc, argv, body). It does the setup, runs the body inside the application's lifetime, returns the body's result, and cleans up afterwards.

The soak-specific part stays here: a QTemporaryDir for work files, created inside the body so it is gone before the application is destroyed. That leaves clocale, unistd.h, QSettings and QStandardPaths unused in this file. The ordering must stay the same. The environment has to be set before QApplication exists, and the runtime folder can only be removed after teardown, and only if we made it. A check worth having is that soak_run's exit code still comes back through the helper unchanged.